On the device sheet, the font substitution dialog (opened from control 3450) does not keep the printer font the user picks. Reopening it shows the default again. It should keep a non-default choice, such as Arial Gothic, like the other device sheet dialogs do, so the user's setting is not silently lost.

The test ADeviceSheetDialogKeepsWhatItAccepted goes through a table of dialog openers. For each one it applies some input, reopens the dialog and checks what the control shows. It also walks every device sheet control whose caption contains "...\"" and requires that each is in the table. Opener 3450 is let through by hand, with `listed` starting as `id == 3450` and a comment calling it an open fault. Once the substitution table keeps a mapping to a font other than the default, that exception goes away: `listed` starts false and 3450 gets its own entry in the table.

The entry selects "2384=Gothic" and expects 2385 to show "Arial Gothic" when the dialog reopens. Mincho is deliberately not used. It is the default, the table does not store it, and a font mapped to it shows it again anyway, so it would pass even with the fault present. Only a non-default font proves the choice was kept. The fix itself lives in the dialog's storage code, which still needs a look.